Snapshot file names and file identities are built from std::filesystem::path::string(). On Windows that gives ANSI text, not the UTF-8 the rest of the program assumes. Paths with non-ASCII characters can then be mangled or compared wrongly. File names should come out as UTF-8 on every platform.

In this file, fileIdentity returns canonical.string(). The sort in sortIfNeeded rebuilds a path from the stored fileName and takes filename().string(). Both depend on the narrow native encoding. On Windows that is the ANSI code page, not UTF-8, so a name with characters outside it may convert badly or differ from the UTF-8 text kept elsewhere. I'm routing both through the shared path-text helpers: utf8Of for path to text, and pathOfUtf8 for text to path. The fileName kept in snapshots is probably UTF-8 too, since readSnapshot is being moved to utf8Of. The helpers keep the conversion in one place, which is better than scattering #ifdef _WIN32 branches like the one fileErrorText had.

The same swap is needed wherever path::string() feeds program text: the workflow save, the CLI output, the test host and the web export. A test should check a non-ASCII file name. It should round-trip through fileIdentity and sort by its UTF-8 base name.